The help tests currently pass even when Qt emits warnings, for example while the help viewer is shown by itself. Such warnings usually point to real problems like layout or geometry issues, and they go unnoticed. Any Qt warning raised during the help test case should make that test fail, so these problems surface early.

The PruebaAyuda test class sets up a desktop-sized screen in initMain and then runs its slots, such as cada_ventana_del_menu_tiene_su_pagina and the F1 data-driven test. Nothing in it watches Qt's message output, so a warning written while the help's text browser is shown standalone only reaches the log. I want to reuse the existing support helper VigiaAvisosQt from tests/support/ui. Probably other UI tests already use it, which keeps the behaviour consistent rather than adding a local message handler. I still need to check how it reports a warning as a failure.

The watcher should exist only while the test functions run. It should not exist during initMain or after the application is torn down. So I hold it in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. That installs the handler after QApplication exists and removes it cleanly at the end. Keeping it per test case rather than per test function also covers the data rows of the F1 test. The way to confirm it works is that the existing help tests still pass with no warnings, while a deliberately triggered qWarning fails the test.